When the moisture notes (limits and hints) fit only on a fresh page, the table is carried along to open that page. This happens even when the page it leaves has very little printed on it. The result is a nearly empty page in the data sheet. The table should only move when the page left behind keeps a reasonable amount of content.

Today FeuchteLage returns FeuchteLageNeueSeite in two cases. The first is when there is no diagram, the table is on this page, and everything fits under the table on a new page but not here. The second is when, after the diagram, `vor(r.unterTabelleNeu)` finds room on the new page. In both cases the only condition is `r.tabelleHier`. Nothing asks what remains on the page the table leaves. If the preceding block ends near the top of the body, moving the table strands a page with almost nothing on it.

FeuchteLage is a pure function over FeuchteRaum, so I don't want to move page geometry into it. The caller in BauteilblattAusgeben already knows Vorgaenger.Unten and Koerper, so it should compute whether the table may go. I'll add a bool to FeuchteRaum that defaults to true, so existing callers and tests behave as before. The caller sets it from the occupied height compared with 30% of the body height, with 40 subtracted from the body bottom. FeuchteLage then requires it alongside tabelleHier in both places. When it is false, the notes fall back to keeping their place (0). A test should pin this down: a case that otherwise yields g|neu should yield 0 when the flag is false.